In windows where Enter moves the focus on to the next control, a control that has its own Enter action, such as a grid that opens a row for editing or a search box that runs a search, loses that action, because Enter just moves the focus away. Such controls should keep their Enter action in every window, whatever that window's Enter setting is.

Today AlPulsarEnter only attaches a TeclaEnter to the control, and the action runs when that control sees the key. The application-wide Enter filter is being widened so that a window set to move on from every control turns Enter into a Tab for grids and other non-field controls as well. That filter stops at the focused widget, which is the control itself, so a grid's or search box's own Enter action would never fire. The filter already skips any non-field control flagged with its own Enter property. So the right place to set that flag is inside AlPulsarEnter, through ConservarEnter, before the TeclaEnter is attached. Every caller then gets the exemption without having to remember it, and no per-window list is needed.

I still need to check the order of filters. The application filter runs before the control's own filter, so the flag has to be set before any key arrives, which happens at setup. Note that the exemption only covers the TodoControl check. Under either scope a line edit, combo or spin box that calls AlPulsarEnter is still treated as a field and moves on. This matters now that FrmSellAutos2 calls AlPulsarEnter on its search box, so its window probably must not install EnterSiguiente at all. A test should check two things in a TodoControl window: Enter on a grid registered through AlPulsarEnter runs its action and leaves the focus where it is, and Enter on an unregistered button moves the focus on.